The menu bar reader tests are split into many small test cases that each set up the whole fixture just to check one more detail of a scenario an earlier test already covers. The large-submenu-with-one-shortcut check and the application-without-menu-bar check stand alone, although they fit right after the tests they extend. I want them folded into those neighbouring tests so the suite is shorter and each test tells one fuller story, with the same checks and the same expected values, log count and message included.

Right now ALargeSubmenuWithOneShortcutStays registers an application under the fixture's `pid` and reads it through the `read` helper with `includeAll` and `maxSubmenuSize = 5`. It sits right after OpenRecentWithoutShortcutsAndTheLargeSubmenuRule, which exercises the same rule. AnApplicationWithoutMenuBar registers an empty application under `pid`, expects no ignored shortcuts from `readMenus`, exactly one log record, and the error "Could not read menu bar (pid 42)". It follows LogLinesOfARead, which is already about log output. Both are natural continuations, so I'll append each one, under a short comment, to the end of the test before it.

The catch is that the earlier tests have already registered an application under `pid`, and re-registering the same pid in the fake probably replaces or collides with it. So I'll use a second pid, 43, and pass it explicitly: `reader.readMenuBar({.pid = 43, ...})` instead of `read`, which presumably fills in the fixture pid. I'll reassign the existing `sections` variable rather than declare a new one. For the no-menu-bar case, the sink already holds records from the logging test, so I clear it first. Otherwise `SizeIs(1)` would count the earlier lines. The expected message then becomes "(pid 43)".

The assertions stay as they are, apart from the pid in the expected message. For the submenu case that is one group with 50 shortcuts (49 documents plus "Clear Menu" with a shortcut). For the other case it is an empty `ignoredShortcuts`, one record, and the error at `LogLevel::error` in `LogCategory::scraper`. The same kind of consolidation is happening in the other test files, so this one should read consistently with them.